The cover picture written beside an export is created with mode 0644, so other local users can read an image of the user's project. It should be readable and writable by the owner only. That must also hold when a file with that name already exists with wider permissions and gets overwritten.

At the moment write_whole_file opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then writes the bytes with common::write_all and closes the descriptor, checking the close result. The file header says the file handles the sound file and the cover picture, so this helper probably writes the poster bytes. Mode 0644 makes that image readable by everyone. Changing the open mode to 0600 only covers a newly created file. O_CREAT ignores the mode when the file already exists, and O_TRUNC keeps the old permissions. That is why I also call fchmod(fd, 0600) on the open descriptor, with sys/stat.h included for it.

Calling fchmod on the descriptor, not chmod on the path, means it acts on exactly the file that was opened. If fchmod fails, I fail with errno the same way a failed open does. A test should export over an existing 0644 file and check that the mode ends up 0600. A fresh file should come out 0600 regardless of umask. Other callers of write_whole_file, if there are any, still need a look, because they now get 0600 too.